Two GUI test helper files each define their own identical fixture that loads the program's fonts, the icon font included, into the current ImGui context and clears the process-wide theme font handles again afterwards. Keeping two copies invites drift, especially in the cleanup that stops later tests from meeting fonts of a dead context. The view and tree tests should share a single definition.

Right now ViewsTest and TreeTest each declare a ProgramFonts struct. The constructor builds a GUI::Theme, calls GUI::LoadFonts and sets ImGui::GetIO().FontDefault to GUI::Theme::regularFont. The destructor nulls regularFont, semiBoldFont, monoFont, iconFont and iconRegularFont, because those handles are process-wide and would otherwise point into a context that no longer exists. Copying is deleted. The two copies are word for word the same, so any fix to the cleanup, such as a new font handle in Theme, has to be made twice. Missing one spot would leave a dangling font pointer for a later test in the binary.

I'll move the struct into one shared header under gui/testing, in a GUI::Testing namespace. Both test files then include that header in place of Fonts.h and Theme.h and pull the name in with a using-declaration. That keeps every existing ProgramFonts use in both namespaces compiling unchanged. The new header must carry the Fonts, Theme and imgui includes the struct needs. I still need to check whether anything else in these two files used Fonts.h or Theme.h directly. The behaviour must stay identical, so the existing view and tree tests are the check: they should build and pass unchanged.